The program refuses to start when no DISPLAY or WAYLAND_DISPLAY is set, even when the user asks for a headless platform on the command line, for example with -platform offscreen. The display check should honour the platform chosen on the command line just as Qt does, so headless runs work.

Right now main decides whether a display is needed by looking only at the QT_QPA_PLATFORM environment variable. If it is unset, or starts with "xcb", and neither DISPLAY nor WAYLAND_DISPLAY exists, it prints the Italian hint about xvfb-run and stops. Qt itself also accepts the platform from the -platform argument, and it takes that over the variable. So "pittorello -platform offscreen" on a machine with no screen is rejected before QApplication can honour the option.

I will write a small helper that scans argv for "-platform" or "--platform" followed by a value and returns that value. If there is none, it falls back to qgetenv("QT_QPA_PLATFORM"). The empty-or-xcb test then works on a QByteArray. The loop bound i + 1 < argc means a trailing "-platform" with no value is ignored and the helper falls back to the variable. I am not handling the "-platform=value" form, since I am not sure Qt accepts it. A test should check that the argument wins over the environment, that an offscreen argument skips the check with no display, and that xcb still triggers it.